The settings page still behaves as if it ran on Windows. Its "start at log-in" box writes a registry Run value and ticks itself from a stored preference, so on a Linux desktop it starts nothing and can claim a state that is not in force. The "mouse settings" link shows even where the desktop has no mouse-settings program to open. Separately, a full read forgets the receiver's reported LED mode, leaving the bottom lines misplaced. Wanted: the box reflects and controls real log-in start, the link appears only when usable, and the layout keeps what was reported.

Right now `on_checkBox_clicked` stores `AutoStart/Enable` in the user ini and then sets or removes a value under `kSessionStartRunKey`, the Windows Run key, named from the executable's base name. The constructor ticks the box from the ini alone. The existing test pins exactly that: a Run value made elsewhere does not tick the box, the ini value does. On a Linux desktop nothing reads that key, so the box is decoration. What does start a program at log-in there is an entry in the user's autostart folder under the XDG config directory, so the box has to follow that entry instead.

I am moving the page onto `SetSessionAutostart`, `SessionAutostartEnabled` and `SessionAutostartEntryPath`. The box is ticked from whether the entry is in force, not from the ini. After a click the page reads the real state back, sets the box to it, and mirrors it into the ini. I considered keeping the ini as the source of truth, as the current code suggests, but it can disagree with what actually runs at log-in. The test flips the old rule: a stored "1" without an entry must leave the box unticked. A failed write also matters. I redirect `XDG_CONFIG_HOME` to a temporary directory and check that the entry path lies under `autostart/` there. Then I replace the autostart folder with a plain file so the entry cannot be created. The click must leave the box unticked and the ini at "0". The page logs a warning in that case. The test unsets the variable afterwards so later cases are not affected.

The mouse-settings link, `pushButton` with its picture `toolButton`, should hide when `MouseControlPanelAvailable` finds nothing. To test both sides I point `PATH` at an empty temporary directory and expect both widgets hidden. Then I drop in an executable `xfce4-mouse-settings` shell script that writes its own name into a file. The link must show and must not mention Windows. Clicking it must eventually produce that file, so I use `QTRY_VERIFY`. `PATH` is restored at the end. A small helper writes the script with owner-execute permission.

The full-read test currently asserts that `EmitForm` always hides the receiver-LED section and fixes the 710-high layout. In practice the receiver reports its LED mode and then the layout is requested, and the form step should keep what the report showed. I am making the test send an RGB value with mode 2 before `EmitForm`. It then expects the section only for the 4K receiver of a model that offers both options. A 2K receiver of that same model must not show it. When shown, the contents are 860 high, `pushButton_3` sits at (610, 790), `pushButton_4` at (490, 810), and `ReUntil_2` is checked. `line_5` was never moved before, so `LayOutBottom` now places it five pixels above the foot of the contents, and the test pins it at 855 or 705. A second form read without a mode must keep the same result. I also set `g_SendEnabled` off, probably so the page sends nothing to the device during the check.

Because the section now survives a plain read, the old "until the next read" test needs a different trigger. Showing another device, a 2K connection, and reading again must hide it and restore the 710 height.

The pairing test's journal check also tightens. Exactly one `StartUsbChanged` call is expected, from the device thread's watch. There must be no `UsbFinderC_FindHidDevicesByDefaultDeviceId`, since the device list's search should not run behind the pages. The page now calls `RunPairingDialog`, so the rest of that dialog's behaviour still needs a look.